The export dialog tests reach straight into the design session's current-filter member (m_current) to seed the request, read the achieved tap count and coefficients, and mark the filter invalid. Several other test files do the same. Every test is therefore tied to the name and layout of that member. Any change to how the session holds its current filter then means editing every one of them. The tests should reach the current filter through one shared test-support point, so the session's internals can change while the tests keep testing the same behaviour.

Today the dialog test's DftAttenuation helper builds its coefficient vector from ws.m_current.taps, using the first achieved.numCoefs entries. The fixture seeds ws.m_current.request with the default 60 dB, 127-tap low pass before CreateFromSpec. One test asserts m_current.achieved.numCoefs is 127. Another sets m_current.valid to false to check that export is disabled. All of these name the member directly. The export guard, export session and main window tests do the same, so this is a cross-cutting dependency and not a local one.

The public ws.Current() is already used in the guard test, but only for reading. These tests also write: they set the request, clear valid, and in other files zero numCoefs, change origin, poison a tap, or assign a whole CurrentFilter. So a read-only accessor is not enough. I will add a shared test-support header with a CurrentOf(ws) helper that returns a mutable reference. It should probably also have a const overload, since Coefs() in the session test is a const member. Keeping the access in one helper means a later rename or restructure of the session touches one place.

For this file the change is mechanical. I include the support header and replace each ws.m_current with CurrentOf(ws). The semantics stay the same: the same 127-tap assertion, the same DFT over the same slice, and the same check that export is refused with the "No valid filter coefs available" warning. The main window test also reorders two includes, which is unrelated tidying. Nothing new needs testing. The existing assertions passing unchanged would show the helper returns the live filter and not a copy, because writes like setting valid to false must reach the dialog.